The event log forward-scan benchmark reports only one figure: the log watcher's probe-then-read pattern over a 100,000-entry Application log. Nothing tells us how much of that time is the storage itself and how much is our API layer on top of it. I want a baseline run against the same filled log file: the cheapest direct read of every Application entry, touching every field. The scan then reads as a multiple of its floor, as the registry and service-manager benchmarks are meant to. Without that, a regression or an improvement in the reader cannot be told apart from the cost of the database.

Today the filled machine is a function-local static inside BM_ForwardScanProbeThenRead. The first run of that benchmark builds it: a temporary machine root whose event log store holds kEntries Application entries. It is removed at exit. Nothing else can reach it. The root path is private, and the store lives at root_/"eventlog.db". A floor benchmark has to share that exact file, since a separate table would leave doubt about whether the rows are comparable. So I am moving the instance into a machine() accessor with a static local and adding a root() getter. The existing benchmark calls machine() instead of declaring its own static, so whichever benchmark runs first builds it once.

For the floor I open eventlog.db read-only with the raw SQLite API and prepare the scan once, outside the timed loop. The statement is a single query over entries filtered by the Application log's id from logs, ordered by record. That matches the forward order the watcher reads in. The column names in the query (record, time_generated, time_written, event_id, type, category, source, computer, num_strings, strings, data) and the logs table still need a check against the store's schema. A typo only shows up as a prepare failure at run time. Every column is read on every row: the six integers, the first byte of source and computer, num_strings, and both blobs with their byte counts. I fold these into a sum passed to DoNotOptimize, and pass the two blob pointers to DoNotOptimize directly, so the reads are not elided. Reading everything matters because the probe-then-read path materialises whole records, and a floor that skipped the blobs would flatter SQLite.

For edge cases: if open or prepare fails I call SkipWithError, and the loop breaks on a null statement instead of dereferencing it. column_text can return null for a NULL source or computer, which would crash. That is probably acceptable only if the store declares those columns NOT NULL, and it needs a look. Each iteration resets the statement so the next pass starts over. I finalize and close after the loop either way, since both calls accept null.

The check that pins this down is the entry count. If one pass does not see exactly kEntries rows, the benchmark errors out rather than reporting a fast, meaningless number. Items processed is iterations times kEntries, with milliseconds and real time, so both benchmarks report in the same shape and compare directly.